The plain text data files are read and written by hand-rolled code that handles failure poorly. A file that exists but cannot be opened looks the same as a missing file. A file larger than the size cap is quietly cut short and parsed as if complete. Reads should report why they failed, and writes should go through the same replace-on-commit handling used for the other files the app saves.

Today `Lines::read` opens an `std::ifstream`. If that fails, it returns an empty result with `exists_` false and nothing else, so a permission problem looks like "no file yet". When the open works, it reads at most `kMaxFileSize` bytes and resizes to `gcount()`, so an oversized file is truncated without a word. `write` builds a `QByteArray` of lines, each ending in CRLF, and drives a `QSaveFile` itself: open, write, compare sizes, commit, and return `errorString()` on any failure. The sound WAV writer and the XDG autostart writer have the same QSaveFile sequence, so I want one shared reader and writer in the schedule layer and this file should use it rather than keep its own copy.

`read` will call the shared reader with its data limit, copy its error into a new `error_` on `Lines`, and only set `exists_` and parse when the reader says the bytes were read. Callers probably need a way to see that error, so I should check where `Lines::read` is used. `write` keeps its CRLF joining but builds a `std::string` and returns the shared writer's message, which also removes the Qt includes here. Tests should cover four cases. A missing file gives `exists` false. An unreadable file carries an error. An oversized file is not parsed as a truncated one. Writing and then reading back gives the same lines with CRLF endings.